Several test files each carry their own copy of the same helpers: a macro that runs a test body in a fresh copy of the test binary, a routine that counts threads by name through /proc/self/task, and a loop that polls a condition for up to 20 seconds. The stress tests also reach their deadline helper by a bare relative include. The copies already differ in small ways and must be fixed in several places. I want one shared, properly namespaced set of these test helpers that every test uses, with the tests keeping their current behaviour and failure messages.

In the options test, CadenceStartsTheDecayThread sets OSTREL_PURGE_CADENCE_MS to "+250" inside a fresh-process body, checks that PURGE_CADENCE_MS reads 250, then waits up to 20 seconds for a task named "ostrel-decay". It counts those with a local decay_threads() and sleeps 2 ms between checks, and it reports "hang: no decay thread appeared" if the count is not 1. The engine test has a near-identical threads_named and an eventually() with the same 20-second limit. The local test support header, the options test and the engine test each define their own OSTREL_IN_FRESH_PROCESS. These are copies of one idea that have drifted apart; for example, decay_threads opens the comm file before it skips dot entries.

I want the deadline header under ostrel_testing to hold the generic polling. It gets an eventually(done, deadline) that defaults to 20 seconds and returns a bool, and wait_until is rebuilt on top of it so the stress tests keep the 90-second deadline and the exit on a hang. Thread counting by name and the fresh-process macro go into a process header next to it. I choose to share these rather than keep each file's copy, because a fix to one copy would otherwise miss the others. The options test then asks eventually() for threads_named("ostrel-decay") == 1 and keeps its old message. The poll interval drops from 2 ms to 1 ms, and that should not matter.

The options test still uses OSTREL_IN_FRESH_PROCESS, so the process header has to supply it. The support header should include it so files that depend on it keep compiling. Every stress test moves from "deadline.hpp" to "ostrel_testing/deadline.hpp", which means the test targets need that include path, and that still needs a look. The tests themselves are the check: the decay-thread test should still pass in its child process and should still fail with the hang message when no thread starts.